The selectParts benchmark probes the timeline at a fixed list of hand-picked times. Those times no longer follow the registered parts, since headers have moved and the timeline is changing. The benchmark should probe wherever parts actually start, so it stays meaningful when the timeline changes.

The benchmark builds a cDemo, calls addTimeline, and then cycles selectParts over a hard-coded std::array of nine times. Those numbers are a guess at points that fall between where the timeline changes. Once parts are added, moved or retimed, the probes drift away from the parts they were picked for, and nothing warns me. The frame bench is dropping its own cut table in favour of reading part starts from demo.parts. Doing the same here keeps the two consistent. So I collect each part's start into a vector after addTimeline. That needs engine/part.h for cPart. The includes also have to follow the moved headers: script to parts/, spectrum to engine/, particles to draw/.

Starts can repeat when several parts share one, and that is fine for a benchmark. The loop body that wraps next is not part of this edit. It probably indexes against times.size(), but I should check that it doesn't assume nine entries. An empty timeline would break the indexing, so times must not be empty. A test should show addTimeline registering parts, which keeps times non-empty.